When the app exits during a runtime download, the second stage should leave the partly downloaded file and its resume record in place so a later run can pick up the download. Today the test only checks the partial's contents, not that the partial and its record survive.

The test AnExitDuringARuntimeDownloadCopiesOnlyWhatTheMapNames waits for the temp folder to disappear. It then checks that libcef.so is unchanged, that the partial's contents differ from the newer file, and that a.pak was copied while its update copy and cef_update.txt are gone. The partial check is weak. ReadFile on a missing file probably returns empty or throws, so "!= newer" can pass even when the partial was deleted. That hides exactly the regression I care about: a cleanup that wipes the download and forces the next start to fetch everything again.

I first assert that partial exists, and I make it an ASSERT so the content comparison only runs on a real file. I then expect a sibling record named after the partial with ".cfg" appended, since that is what resuming reads. The cleanup code may need changing so it keeps the partial and its record while still removing the temp folder. I need to check that.